Main menu entries 3 to 6 do nothing today. Pressing them just makes the menu wait again, because the sound and display options, the control pages, the story and the credits have no screens. Players should be able to open these pages from the menu and come back from them.

The Screen vocabulary in this header is generated by KORVALEN_SCREENS, which today lists only title_screen, main_menu, stage_choice, program_end and round_setup. So nothing names the option and information pages. The main menu table therefore leaves entries 3 to 6 with no next screen, and a key on them falls back to waiting. I am adding sound_options, display_options, controls_keys, moving_controls, fighting_controls, story_page and credits_page to the macro. That way each gets a name and a trace text through KORVALEN_VOCABULARY the same way the existing screens do. I am keeping the pages themselves in a separate header rather than crowding this one, and the top comment should point readers there.

Once the enum grows, run_program's switch needs a case for every new value. In the menu tables, entries 3 to 6 get a destination. Entry 4 leads to controls_keys as the first of the three control pages. The test that expected those keys to wait again has to go. New tests should pin down that each digit reaches its page.

The existing program_end case has no break before the new cases. I need to check whether program_end can return. If it can, it would fall through into sound_options.